The test hook that makes an audio tick arrive late does it by sleeping inside the multimedia timer callback. That blocks the system's timer thread, which may also be running other timers. The tests need a way to make ticks come late without stalling that thread. They also need a way to read back the looping buffer's contents as the device sees them.

Right now onTimer swaps tickDelayMs_ to zero and, if it held a value, calls Sleep for that many milliseconds before loop_.tick(). The callback runs on the thread the system uses for multimedia timers, and other timers may share it, so a test-induced sleep holds them all up. Instead I'll store a deadline, heldUntil_, set to timeGetTime() plus the requested milliseconds. onTimer returns early while the deadline is still ahead. I compare with a signed cast of the difference so that timeGetTime wrapping around doesn't break the check. The skipped ticks are simply missed, so the next real tick comes late, which is what the tests want. The atomic changes from a uint32_t delay to a DWORD deadline, and delayNextTick is renamed holdTicksFor and moves out of line.

The tests also need to check what actually reached the device. copyLoop therefore locks the whole loop from position 0, kLoopFrames long, and copies one or both runs as interleaved stereo (two samples per frame) into a vector. It returns false if the engine isn't running or the lock fails. Buffer's constructor and destructor move into the source file where IDirectSoundBuffer is a complete type, probably because the member's destruction needs it. A test should hold ticks, then confirm that the next tick is late and the loop contents come out right.